When no INF is given with a folder, or one is given as a bare or relative name, the default INF finder hands back that relative name. The Setup API then looks for it in the Windows inf folder instead of the current folder, so the wrong INF, or none, is used. A relative INF path from the command line or the current folder should be resolved against the current folder. It should also be remembered in that full form, so it still works for runs started elsewhere.

Today FindDefaultInf returns the first candidate it finds: the first command-line argument if it names a non-empty file, then setup.inf, oemsetup.inf or the folder's first INF, then the uninstall log's last INF, then the remembered profile entry. A candidate found by bare name comes back as exactly that, for example "a.inf". The Setup API treats a name with no folder as living in the Windows inf folder, so the file we actually found is never the one opened.

I'll move the candidate search into an internal FirstCandidate and wrap it. The wrapper treats a path as relative when it is non-empty, does not start with a backslash, and contains no colon. Such a path gets joined onto CurrentDirectory(); all other paths pass through unchanged. An empty result stays empty, and with an empty current directory the path passes through unchanged. I'm joining rather than normalising, so ".\disk\model.inf" keeps its dot segment. Tests should pin down bare names, subfolder-relative and dot-relative arguments, and a run from inside a subfolder, both with an argument and with none.